When a library save hits one store file that cannot be written, the user should get a clear one-line error naming that file, and the command should exit with status 1. The other store files (the play list and the settings) should still be saved. No stray temporary files should be left in the library folder. Today one bad file can put the whole save at risk. The only case checked is a target folder where every file fails, so a partial failure is never pinned down.

The present test sets up a settings file that points the library at a path under a plain file, so all three writes fail with "Not a directory". It then checks that the store and the settings are unchanged. That only shows that a hopeless target is reported. It says nothing about a save where only one file is bad. That mixed case is what matters to users: losing a play list edit because the music list cannot be replaced is worse than saving what can be saved. So I want each store file written on its own. A failure should be reported as "path: reason", set exit code 1, and the loop should go on to the next file. Each file is probably written through a temporary file beside it. If so, a failed write or replace must remove that temporary file, or it would sit in the folder forever.

To make exactly one file fail, I replace MusicList.ckp with a symlink into a folder that does not exist. Loading reads it as no file. Saving fails with "No such file or directory", reported against the library's own path for MusicList.ckp. The test pins the exit code and that single message together. It checks that PlayList.stp holds an empty list and Cricklet.ini holds the default settings. It also checks that the folder holds exactly three entries, so no temporary file survives the failure.